When a number field refuses a long pasted value, the error box quotes the whole value on one unbroken line. With no spaces in it, that line can be wider than the screen, and then neither the full message nor the OK button can be seen or reached. The box should keep its text and button on screen for a refused text of any length. The message must read the same as before, with nothing visible added. A test should show a very long refusal fitting the screen.

Today QtMessageBoxes::show passes call.text straight to QMessageBox::setText. For a refusal such as "'<typed>' is not a valid integer value", the typed part is one run with no space. The label has no break point inside it, so it sizes itself to the whole run and the dialog grows past the screen's available width. Turning on word wrap alone would not help: wrapping needs break opportunities, and a 300-digit run has none. Truncating or eliding the quoted value would change what the user reads, and the message should stay whole.

So in the production code I set plain text format, which also stops a typed '<' from being read as markup. I turn on word wrap on the qt_msgbox_label child, and I insert a zero-width space into any non-space run longer than 80 characters. That character shows nothing but gives the layout a place to break. Because it is invisible and is the only thing inserted, stripping U+200B from the transformed text must give back the original exactly. A text without long runs passes through unchanged.

The test here pins down both parts. First, breakableText with the zero-width spaces removed equals the input. Second, a real modal box built from a 300-character run fits the screen. A timer polls activeModalWidget until the box is visible. It then checks that the frame's width and height are within availableGeometry, that the Ok button's rectangle lies inside the box, and that every label holding the digits has a sizeHint no wider than the screen. It then clicks Ok, so show returns Answer::Ok and `seen` confirms the checks ran.